Saving a device file loses comments. When a key's comment would make its line longer than the readers accept, the comment is dropped and a warning is printed. Long values can also be cut without notice. Comment lines that belong to no key disappear on save: those above a section, above a key, beside or above a `$variable`, and at the end of the file. Opening and saving a file should keep every comment whole and near where it stood, with no line over the limit. A second save should write the same file again.

Today `writeLine` formats "    key=value" into a fixed `char` buffer sized `DEVICE_LINE_BYTES + 128`. With a comment, it formats a second buffer of `DEVICE_LINE_BYTES + 200`. It then compares the byte count from `snprintf` against `DEVICE_LINE_MAX`, and if that is exceeded it prints "[WARNING] comment of … not written: line too long" and writes the bare line. That causes three problems. A long comment is lost outright. A value longer than the buffer is cut by `snprintf` without anyone noticing. And the limit is measured in bytes, while the reader counts UTF-8 characters. So a multibyte comment that would fit is refused.

I build the lines with `std::string`, so nothing is cut. I measure with `DeviceFile_characters`, taking the reader's private `characters` helper out so both sides count the same way. If "key=value    # comment" fits, it stays on one line. Otherwise the comment goes on its own line just above the key. The reader is being taught to give the comment line right above a key without a comment back to that key. I considered splitting a long comment across several lines, but only the last line above is taken as the key's comment, so the comment must stay on one line. If "    # comment" is itself too long, I drop the indent and write "#comment". That is the longest comment form the reader accepted in the first place, so it must fit. A comment that starts with its own '#' is written as it is.

The comment lines that belong to no key come from the reader's new notes, held per place and key. I pass a `Notes*` and a place name down through `writeSection`, `Params_write` and `writeRecord`. Before a section header, `Notes_writeBefore` writes the lines keyed "". Before each record and each kept line, it writes the lines kept for that key, with the four-space indent. `Notes_writeRest` writes whatever is left at the end of a section. That way a key the writer leaves out still keeps the lines that stood above it.

Variables get their own writer. It writes the lines kept under place "$", then the value with its beside-comment, looked up under "$=". If the combined line is too long, the comment goes above as "#comment". After the variables and at the end of the file, the remaining "$" notes and the end-of-file notes ("", "") are written, so comments of variables no longer defined survive. Each layer has its own notes and is rewound before it is written. The device's notes are rewound once before the variables.

I also skip `PARAM_EMPTY` records in `writeRecord`. Otherwise their notes would be written before a key that then produces no line. `Params_write` gains two parameters, so every other caller probably needs a look and an update; passing a null place becomes "".

Tests should load and save a range of comments and check three things each time: every saved line stays within `DEVICE_LINE_MAX` characters, the comment text appears whole, and reloading gives the key the same comment. The range should include a short one, one of 300 characters, a multibyte one where bytes far exceed characters, one with its own '#' and ';', one that exactly fills the line, and ones given on the line above, up to the longest. A second save must match the first byte for byte. A separate test should place comment lines above the header, a section, a key, a variable, beside a variable, and at the end, and check that each is written back where it stood.